On the Win32 backend, one user event can make handlers rewrite the same control many times. Confirming a value in the CV value field is an example: the nested box clicks write their running sums, and each write goes to the native window at once and is repainted. The result is wasted work and visible churn. Within one event, each control should be written once, with its final text, when the event ends. Handlers must still read back what they just wrote. A message box shown by a handler must show the form as that handler left it before the box opened.

Today the Win32 control windows write every SetText straight to the native window, so each write is a WM_SETTEXT and a repaint. The handler bench's value_confirm operation times Enter in the CV value field until every text is rewritten, nested box clicks included. A field rewritten nine times in one event costs nine writes and nine repaints. The bench now also reports a total median, handler plus paint, and can be built against a hand-written direct Win32 window as a floor. That gives me a number to aim at.

The plan is to bracket each event with BeginEvent and EndEvent on the backend. While holding, a ControlWindow records its text, check-state and bounds changes through Backend::Hold instead of touching the window. At the end, ApplyHeld writes the text first and then the bounds, so a box that its new caption makes wider is painted once. A control destroyed mid-event must not leave a dangling held entry, so Forget removes it. Its HWND goes to a doomed list and is destroyed at EndEvent; Window::Release hands the handle over without destroying it. I prefer this to a coarser approach such as WM_SETREDRAW or deferring only the paint. Those still send every WM_SETTEXT, so a field's text would still be set nine times.

The edge cases decide correctness. Reading the text back inside the handler has to return the held value, not the window's stale one, so Text must consult the held state. A modal box breaks the "one write per event" ideal. ShowMessage runs its own loop, and the form under it must already show what the handler wrote before the call. So showing a box has to flush what is held, and writing resumes holding afterwards. The field is then written twice in that event, once before the box and once after, and that is intended. Quit during an event is another case: doomed windows are destroyed at the end, when the main window may already be gone, so nothing asks to be repainted.

The contract test file for the Win32 backend gets a backend-specific test beside the shared contract. It builds the contract TestForm through Application, presses Enter, and has on_done write "1", "12", "123" to the inner field and "a" to the outer. It then reads the inner text back and arms a thread timer that samples the inner window's text from inside the box's loop. After that it shows a message box and writes "4" then "45".

A WH_CALLWNDPROC hook on this thread counts WM_SETTEXT by window. The test pins down a read-back of "123" and "123" under the box. It also checks final texts of "45" and "a", exactly two writes to the inner field, one to the outer, and exactly one box shown. It needs contract_form.h, application.h and message_box.h. Globals carry the hook and timer state, because neither callback can capture.